Shift reports now end with "Records sealed:" lines, but the verify window cannot check a seal copied from a printed or exported report. An operator should be able to type or paste a seal, with or without its "Records sealed:" prefix and bracketed notes, and have the verify tool confirm it. The result text should say whether the seal held, and should say what to type when the input is not a seal.

Today VerifyRun only counts per-file lines from the tool: "PASS " adds to passed_, "UNSEALED " to unsealed_, and FAIL lines record the first failure. Once the tool can be given "--seal", number, link, it will probably also print a "PASS seal …" or "FAIL seal …" line. That line belongs to no file, and as things stand it would be counted as a passed file. So I check for the seal lines before the plain "PASS " branch. I keep the line's text without its word in paperSeal_ and set paperFailed_. In Ended, a failed seal is appended after any file failures, or stands alone when no file failed. A passed seal is appended to the "All records verified" text.

I parse the typed text in a free function, PaperSealArguments, so the window can call it and so it can be tested on its own. It cuts everything from the first '(' onward and drops a leading "Records sealed:" in any case. The first word is the number; commas and dots are removed, and it must be digits, at most 15 of them, and not all zeros. The remaining words are joined with '-' to form the link, which must be hex digits and dashes, with between 16 and 64 hex digits and an even count. When the text does not parse, `why` gives a hint: one for empty input, and another that quotes the bad text. Tests should cover the report's own line forms, pasted text with notes, upper-case hex, "4,211", the rejections, and how a FAIL seal combines with file failures.